When `import` is given several recordings, the image written for one of them can replace another recording of the same run. For example, `import u.wav u.r38` may write u.wav's image over u.r38 before u.r38 has been read. Any recording named on the command line should be protected from being overwritten, and this should hold for every output of the run.

Today `import_one` opens its output through `SafeOutput::open`, passing only its own `input` as the file that must not be replaced. That guard works for a single recording. With several recordings, each image is named after its recording, and the name chosen for one can be another recording's file. In that case `open` sees nothing wrong and the other recording is lost, even if it has not been read yet. The fix is to give `open` every recording of the run. I'll collect the names in `run_import` from `argv + optind` to `argc` into a new `inputs` member of `ImportRun`. That struct already carries the run-wide settings to `import_one`, so adding the list there avoids threading another parameter through.

The test should run `import -q u.wav u.r38`. It should expect status 2 and the exact message "r38: u.r38: is also an input of this run; nothing written". It should also check that u.r38 is unchanged and that the rest of the run still goes ahead, with u-1.r38 existing afterwards. I still need to check how `SafeOutput` compares paths.